When a StorageSubtitleTest case fails, gtest names the parameter only as an opaque byte dump. That makes it hard to tell which free/capacity/subtitle combination broke. Failure output should show the free bytes, capacity and expected subtitle in readable form.

StorageSubtitleTest is parameterized over SpaceCase, a plain struct with two std::optional<qint64> fields (free and capacity) and a const char* subtitle. gtest has no printer for this struct, so when a case fails it falls back to dumping the raw object bytes. That output tells the reader nothing about which case failed.

I'll add a PrintTo overload for SpaceCase next to the struct in the same namespace, so gtest finds it by argument-dependent lookup. I could give SpaceCase an operator<< instead, but PrintTo is the hook gtest provides for test-only formatting. The printer shows each optional as a number, or "absent" when it is empty, so a missing capacity is not mistaken for zero. The expected subtitle goes in quotes. std::to_string needs <string>, so I include it explicitly. The parameter values themselves are untouched.